Error messages about a bad transform attribute handle the file's text poorly. A wrong function name is cut at a fixed 20 bytes, which can split a multi-byte character, and nothing says the text was longer. A function name in the "arguments are not numbers" and "wrong argument count" messages is printed whole and unquoted, so a huge attribute floods the terminal. Messages should quote the offending text, show only the beginning of long text with its length in bytes, and never cut a character in half. Names that reach reports, pictures and the dialog should be valid UTF-8.

Today `parseTransform` builds its first failure from `text.substr(nameStart, 20)` wrapped in quotes. That is a raw byte cut. It can land inside a UTF-8 sequence, and it silently drops whatever follows. The other two failures concatenate `name + "()"` straight into the sentence. `name` comes from the file, so its length is whatever the file says, and a name of megabytes is printed in full. Only the first of these messages uses the same quoting as the rest of the reader's messages.

I want one helper, `quotedForMessage(text, shown)`, declared in the header with a default `shown` of 60. It puts quotes around the text. If the text is no longer than `shown + 20` bytes, it returns the whole text. The slack is there so that a text only a little over the limit is not replaced by an ellipsis and a byte count that say almost as much. Longer text is cut at `shown`, and the cut backs off while the byte at that position is a continuation byte (top bits 10). That way the kept prefix ends between characters. After the prefix come "…" and the total size in bytes. Indexing `text[cut]` is fine because the text is known to be longer than `shown + 20`. For the unknown-function message I keep the old budget by passing 20, so up to 40 bytes still show whole. The two messages that name a function use the default.

Cutting between characters does not make the text valid. An attribute can hold stray bytes, overlong forms, encoded surrogates (which "&#xD800;" decodes to) or control characters. So I add `validUtf8` beside the helper. It walks the bytes and accepts only well-formed sequences. The lead byte must be C2–DF, E0–EF or F0–F4, and the second byte's range is narrowed for E0, ED, F0 and F4. Any other byte becomes U+FFFD, one per byte, and scanning goes on at the next byte. Bytes below 0x20 are rejected too, except tab, line feed and carriage return. I keep this separate from quoting because callers want them in different places. The reader's `inQuotes` becomes `validUtf8(quotedForMessage(s))`. Whether the transform messages also need `validUtf8` applied somewhere on their way out still needs a look.

The edge cases I care about follow from this. A text exactly `shown + 20` bytes long stays whole. A multi-byte character straddling position `shown` is dropped entirely, not split. A sequence truncated at the end of the text fails validation, because the byte reader returns 0 past the end. The writer's own shortening of names for ids and labels is its own concern and sits elsewhere.

Tests should pin down the following. A long bogus transform name yields a quoted prefix, "…" and the byte count. A two- or three-byte character at the cut point is not split. Short names appear whole and quoted in all three messages. For `validUtf8`, "\xED\xA0\x80" gives three replacement characters, C0 80 and F5 are replaced, and a lone NUL or ESC is replaced while tab, LF and CR survive. Valid four-byte characters must pass through unchanged.